In the parameterized control-write test suite, cases get gtest's default numeric names. A failure therefore reports only an index, and I have to count through the case list to find which control it was. Each case should instead carry a name that shows which kind of control it writes, taken from the panel rack the cases run against, so failures can be read straight away.

ControlBindingWrite runs over a list of TWriteCase entries: gauge1, scope1 and the other controls, each with its expected value, error flag and error text. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest names the cases by index. The class of each control is already in kPanelRack as "object <name>: <Class>" lines. Adding a name field to TWriteCase would mean editing every row, and it could drift from the rack. Reading the class out of kPanelRack with a small helper keeps a single source of truth.

The helper looks for "object " + control + ": " and takes the text from there up to the next CR or LF. If nothing matches it returns "Unknown" rather than failing. The class alone is not unique, since several cases write gauge1 or scope1. So I append the param index after an underscore, which gtest needs for unique names. The class must also be a valid identifier. It probably is, because these look like plain type names such as AngularMeter or Scope, but if a rack line ended the file without a newline, find_first_of would return npos. That is still fine, because substr clamps the length. With Unknown plus the index as a fallback, a control missing from the rack still gets a distinct name.